A few statements in the Windows file-system code run past the project's line-length limit, so the file does not match what the formatter produces. The long ones are the reopen for attributes in mark_read_only_for_deletion, the disposition flags in mark_for_deletion and the CreateFileW call in overwrite_in_place. A matching test table is laid out by hand rather than the formatter's way. This makes the formatting check noisy and hides real edits in later diffs. The code should be formatter-clean with no change in behaviour.

Three statements in this file each have a line that is longer than the configured width. The first is the ReOpenFile call wrapped in own() that mark_read_only_for_deletion uses to get attribute access. The second is the FILE_DISPOSITION_INFO_EX initialiser in mark_for_deletion, which ORs FILE_DISPOSITION_FLAG_DELETE, FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE and the posix flag. The third is the CreateFileW call in overwrite_in_place, which opens the target with GENERIC_WRITE | FILE_READ_ATTRIBUTES. None of them is wrong. They just do not match what the formatter produces, so anyone who runs it on the file gets unrelated churn.

I want the layout the formatter itself chooses, not a hand-picked one, so that the next run leaves the file alone. That means breaking after the `=` and putting the own(...) call on a continuation line for the two handle declarations. The disposition flags stay in one braced initialiser, with posix carried onto an aligned line. I am not splitting these into extra local variables or a helper. That would be a code change dressed up as formatting, and the point is that the tokens stay the same. The arguments, flags, share mode and open disposition stay exactly as they are, so the handles are opened the same way and the fallback from POSIX semantics to plain delete is untouched.

The same pass also touches a test. The vector of temp-file names and kept flags in the test for files being written that no process holds ends with a trailing comma. Because of that, the formatter wants one pair per line instead of the current two-per-line packing. I am taking that layout as well, with the entries and their order unchanged. Nothing new needs a test, since behaviour does not change. The existing suite should pass as it is, and running the formatter on both files afterwards should produce no further edits.